Exporting a table as an SQL script, or dumping it, writes floating-point values with 17 significant digits, such as 0.10000000000000001 for 0.1. This is noisy and hard to read. Each value should be written in the shortest text that still reads back to exactly the same number.

The round-trip test currently expects the query over the reloaded ALLTYPES row to print 0.10000000000000001 and 12.345599999999999. The tool's dump test expects the same long form. That output comes from printing at maximum precision. This does guarantee the value survives a reload, but it shows binary noise that nobody typed. A fixed, lower precision such as 15 digits would read better, but for some doubles it would not round-trip exactly, and that breaks what this test checks: the script loads back into an equal table. A shortest round-trip representation gives both readable text and exact reloading.

Values that are already exact, such as 0.5 and 12.5, keep their current text. The expectations here and in the dump test need updating to 0.1 and 12.3456. The test should keep checking the printed text and that the reloaded table is equal, so that a precision loss would still fail it.